When a recording cannot be written during play, today the player learns of it only from a stderr line once the game has ended, and the run still exits as a success. A recording also has no marker at its start or end, so a cut-short recording cannot be told from a complete one. What is wanted is for the player to hear about the failure at once while the game carries on, for the run to fail, and for recordings to mark their start and end.

Right now the Recorder constructor does nothing beyond setting up its members. When Write fails, it stores a message in failure_ built from errno and returns. Nothing else reacts to that message until RunGame has finished, and then only as a line on stderr. My plan is to have the constructor write RecordingHeader first, and to add Close, which writes RecordingEnd; both constants come from ScriptReader.h, so I need to include it here. A recording that lacks the end line then reads as truncated. I also need a way to report failure as it happens. I'd rather register a callback through OnFailure than have RunGame poll Failure(), because a failure can happen deep inside some handler. If the failure has already happened before anyone registers, and that includes the header write in the constructor itself, OnFailure calls the callback right away.

The callback can run inside a handler, which is why RunGame defers the notice with a QTimer; once the event loop has ended, RunGame turns the run's status into a failure. One open question: Write probably goes on trying after the first failure, and then the callback could fire more than once. I need to check whether Write returns early once failure_ is set. Tests should check that the header is the first line and that Close adds the end line. They should also cover a stream that fails before OnFailure is registered and one that fails after.